The viewer's chart cannot show the array's I-V and P-V curves at chosen cell conditions. Today we can only get point results at those conditions. We need the whole array curve carried to a given cell temperature and irradiance, sampled for plotting, so users can see how the operating curve shifts.

The file already has AssessArrayAt and MaxStringVocAtV, which take modules, fitted curves, wiring, cell conditions and temperature coefficients. They answer single questions about the array at those conditions. The existing SampleArrayCurve draws a curve from curves that are already at the right conditions, but nothing connects the two steps for the chart. I'll add SampleArrayCurveAt. It runs RequireParallelAndValid, carries each module with TranslateModuleCurves, then passes t.curves to SampleArrayCurve with the caller's count. I'm reusing those helpers rather than rebuilding the curves by hand, so the chart matches the other "at conditions" results.

If t.first_problem_index is non-negative, some module cannot be carried to the conditions. I return an empty vector rather than a partial curve, and the header comment says so. Whatever RequireParallelAndValid does with bad input still applies, probably by throwing. The declaration goes in the header. Tests should pin down that the result matches SampleArrayCurve when given the same translated curves, and that a translation problem gives an empty result.